When the self-updater extracts the new installer it writes to a fixed partial-file name next to the target. A leftover item with that name blocks every later update, and a failed extraction can leave a partial file behind. Extraction should never collide with stale items and should clean up after any failure.

Today `gf_unzip` opens `install_new_version.exe.part` beside the target, writes the entry into it, and then probably renames it into place. Because the name is fixed, anything already sitting at that path breaks the update. The current test exploits exactly this by making a directory there. I'm switching to a uniquely named temporary in the same directory as `install_new_version.exe`. Keeping it in the same folder keeps the final rename on one filesystem. On any failure, whether writing or moving into place, the temporary is removed. I considered deleting whatever occupies the `.part` path first, but removing items we did not create is riskier than simply never depending on a fixed name.

The test then needs a new way to force a failure. A non-empty directory at the target path cannot be replaced by a rename, and `gf_unzip` must not delete it recursively. The test should pin three things. The call returns false. The target is still not a regular file, since the folder stays. No temporaries remain beside the target. Checking that last point needs a test helper that lists temporaries next to a path, and its naming pattern must match what the production code creates. I still need to see where such a helper belongs among the shared test utilities.